The context menu on the TuMo ranking table, with entries for "out of competition", "regular team" and "team name", does nothing when the program runs in a translation, or on a desktop that adds keyboard accelerators to menu texts. The chosen entry is found again by comparing its visible text, and that text no longer matches, so the click is silently ignored. Choosing an entry must always carry out its action, whatever language or decoration the menu shows. The existing rules for which entries appear for a given selection must stay as they are.

Today the table builds its context menu from contextMenuTexts(), a list of translated strings supplied by three helper functions in an anonymous namespace. After menu.exec() it passes chosen->text() to runContextAction(), which compares that string with the same helpers to decide whether to emit markOOC, emit unmarkOOC, or prompt for a team name. The team-name entry even gets its icon by text comparison. This is fragile. A desktop style can insert an ampersand accelerator into an action's text, and then the returned text differs from the string we compare against. If the translator changes between building the menu and handling the click, the same thing happens. In both cases no branch matches and the click is lost.

The fix is to tell the entries apart by identity, not by label. I give the class a public enum MenuAction with OutOfCompetitionAction, RegularAction and TeamNameAction. menuEntries() returns those values under the same conditions as before: the out-of-competition entry only when every selected row is named, the regular entry always, and the team-name entry only for a single named row. It returns nothing when the table isn't editable or no rows are selected. When building the menu I set each QAction's data to its enum value, and contextAction(int) switches on chosen->data().toInt(). The tr() calls move inline into contextMenuEvent, so each label is translated only where it is shown, and the now-unused helper functions go away. Matching on the text with the ampersands stripped would be less work, but it still breaks across translations, so I don't want it.

Inside contextAction I keep the early return for a non-editable table or an empty selection, and I add a default branch that ignores unknown values. When building the menu, every value other than the first two falls to the team-name label with its kesuIcon(8). That is acceptable because menuEntries only produces the three known values. I add a short comment explaining why the data is used, so nobody goes back to comparing text.

Callers have to change with it. The existing ranking-table test checks menuEntries() and calls contextAction(), and the competition-edit test that renames a team calls contextAction(TeamNameAction) instead of passing "Teamname". A new data-driven test should open the real menu with and without an English translator installed, pick each entry, and check that the matching signal or prompt fires. That pins down that the behaviour no longer depends on the menu text.